At exit, a window that is destroyed late can touch the list-choice rule registry after static destruction has already torn it down, and the exit fails or crashes. The registry should stay usable until the very end. Anything still held in it at shutdown should be reported.

ChoiceRules() keeps a function-local static vector of EntryChoice pointers, so it is destroyed with the other statics. A window released after that, for example a default form or one whose controls unregister in their destructors, probably still removes its entries. It would then be working on a dead vector. The handle table, the form runtime and the default-form registry share the same pattern. They are all moving to a leaked heap object with a WatchRegistry reporter from lifetime.h, so this registry should follow suit and not be fixed some other way. I considered reordering destruction, but static destruction order across translation units can't be relied on. I also considered clearing the registry explicitly in main, but a late window could still reach it afterwards.

So I allocate the vector with new and never free it. I register a watcher that returns an empty string when the vector is empty and otherwise a count such as "N list choice rule(s)". That way leftover rules show up without anything else counting as a leak. I need to include lifetime.h, and the call is qualified as zor::WatchRegistry because this file lives in namespace zorvane. A test should close every window and check that the watcher reports nothing. It should also destroy a window holding a rule after the others are gone and check that nothing crashes.